On the plan view, labels pile on top of each other whenever points or loads sit close together. Point numbers, point settlement totals, and the names and loadings of loaded areas and pile groups are all drawn whatever else is nearby, so a busy plan becomes unreadable text. Today the totals are simply dropped once there are more than 40 points, even where there is plenty of room. The plan should show as much as fits without overlap: point numbers always, each total where it has room, and each load's name with its loading, or the name alone, or nothing. The loads table and the outline tooltips still give the full details.

Right now drawPoints always writes the point number and writes the total beside it only when page.points.size() is at most 40. drawAreas passes every area and pile to loadLabel, and loadLabel always writes the name followed by a load tspan. Nothing compares one label against another. The single global cutoff is too crude in both directions: a dense plan with 30 points still gets overlapping totals, and a sparse plan with 60 points loses totals that would fit. labelObstacles keeps contour labels away from points and load labels by using hand-picked offsets, such as x+14,y−8 and x+30,y+6, which are guesses at where the text lands.

What I need is one placement pass, run before any drawing, that decides label by label whether each one goes in. I'll estimate every label's pixel box from its character count times a per-character width. That gives 7 px for numbers and load text, 6 px for totals, and 7.5 px for the bolder name-only variant, with a height from 10 px above the baseline to 2 px below it. Load labels are centred and point labels start at the anchor. This is cheaper and more predictable than measuring real text, which server-side SVG generation can't do anyway. A greedy first-fit pass matches the stated priority, so I place in order: point markers and numbers without checking, then totals where they fit, then each area and pile, trying name plus loading, then the name alone, then nothing. A global optimiser would be overkill. A greedy order that follows importance is easy to reason about and gives the same output for the same input.

The result goes into one structure: a flag per point for its total, a 0/1/2 variant per area and per pile, and the centres of every placed label. Those centres replace the guessed offsets in labelObstacles, so contour labels avoid what is actually drawn. Labels that were skipped no longer count as obstacles. The outline sample points along area edges stay as they are. The pile label obstacle moves into the placed centres, and the separate loop over piles goes away.

Everything else follows from that. planViewSvg computes the plan once and hands it to labelObstacles, drawAreas and drawPoints. Those loops switch to index-based iteration so they can read the entry that matches each item. loadLabel takes the variant, returns early on 0, and adds the tspan only on 2. The area-name and pile-name strings have to be built the same way in placement and in drawing, otherwise the estimated widths drift from what is rendered, so both sides use one shared helper for each. loadText is defined further down in the file, so it needs a forward declaration above the placement code.

Edge cases: point numbers and markers are never dropped, even when they collide with each other. That is deliberate, since a point must stay identifiable. A page with no areas or piles gives empty vectors. The estimates are approximate, so a tiny overlap or a gap is possible, but the tooltip and loads table still carry the information.

Tests should pin down a few cases. Two points far apart both show their totals even with more than 40 points overall. Two points close together show the first total and drop the second. An area whose full label would hit a point total falls back to name only, and then to no text, while its tooltip title is still present. The contour-label obstacles include the placed label centres and leave out labels that were skipped.